The snapshot functions find the data directory through a process-wide setting that is fixed once at startup. They take only a logger, and each of them quietly reads that global to build its paths. As a result, the tests have to rewrite shared startup state before every case, and no two parts of one process can use different data directories. I want the data directory each snapshot operation uses to be passed in explicitly by its caller. Tests could then build their own directory without touching globals, and the file and group snapshot layout on disk would stay as it is now.

Today every snapshot entry point takes a `logger::Logger&`, and the path is built from the global `DataPath()`. `FileSnapshotPath` and `GroupSnapshotPath` join `DataPath()` with the escaped namespace/group pair. They also pass the unescaped legacy name, built from the same `DataPath()`, to `AdoptLegacySnapshot`. `WriteSnapshot` and `ModifyFileSnapshot` call `EnsurePrivateDataDir(log)`, which probably reaches for the same global. The test fixture therefore calls `InitStartupPathsFrom(root + "/work/run")` in `SetUp`. The startup-paths test also mutates that state twice in a row. Hidden global input like this makes test order matter and rules out running a second agent configuration side by side.

The cause is that the logger is the only context these functions receive, so the directory has nowhere to come from except the global. I'd rather pass one object that carries both the data path and the logger. That object is a `DataDir` from `agent/persistence/paths.h`, with `path()` and `log()`. Every signature changes from `Logger&` to `const DataDir&`, and the functions pull the logger out with `dir.log()` where they log. I could add a separate `std::string` path parameter next to the logger instead. That doubles the parameters and lets a caller pair a path with the wrong logger. Making the global resettable would leave the tests sharing state. `LocalRules` already travels through the code that writes releases, so it can own the `DataDir` and hand it out through `rules.data()`.

Behaviour must not drift. The escaped names are the same as before, now rooted at `dir.path()`. Legacy adoption still looks for the old unescaped name, in the same directory as the new name. `InsideDataDir` still takes a logger, so `ModifyFileSnapshot` binds `log` from the dir and keeps its refusal checks as they are. `EnsurePrivateDataDir` has to take the dir as well, so the owner-only mode is applied to the directory actually in use. The header comment should say "data directory" rather than `DataPath`, since the global is no longer what it means.

Callers need updating. `DeleteLocalCopy` passes `rules.data()` to `LoadFileSnapshot` and `RemoveFileSnapshot`. `UnchangedOnDisk` now takes a `persistence::DataDir` instead of a logger, so its own callers need a look too. Anything else that calls `GetOldGroupSnapshot`, `ModifyGroupSnapshot` or `GetOldFileSnapshot` must be found and given the right dir.

In the tests, the fixture only creates `<root>/work/run`. It builds `LocalRules` from `DirsFrom(root_ / "work/run").data_path` and keeps `const DataDir& data_ = rules_.data()`, declared after `rules_` so the reference is valid. A local `DataPath()` helper reads `rules_.data().path()`, so the existing assertions keep working. `StagingFilesLeft` should accept a given `LocalRules` so it can inspect other instances. The startup test becomes a pure function check, with no global state. `DirsFrom("/srv/agent/run")` should yield cwd `/srv/agent/run`, work path `/srv/agent` and data path `/srv/agent/.corvane/`. An empty input should fall back to `.` and `./.corvane/`. The modes test should keep asserting that snapshots written through `data_` are owner-only.